Source formatting across the codebase has drifted. Some trailing comments are aligned into wide columns and others are not. Long signatures are wrapped at different widths, and some function braces sit on their own line. The code should follow one consistent automated style, so that diffs stay about content rather than whitespace.

In this header, the CatalogEntry members carry trailing comments padded into a column, and the AccessDatabase::Open declaration is wrapped after the `bytes` parameter. Other files show the same style problems: braces on their own line after function signatures, single-statement loops and ifs split over two lines, and some include blocks not sorted. Nothing about behaviour is wrong. The problem is that the code has no single formatter configuration applied to it, so each file reflects whoever touched it last.

I'll run the project formatter over everything rather than hand-edit, so the result is reproducible. Here that means one space before trailing comments on CatalogEntry and Open wrapped after `path` instead, within the column limit. Aligned comments in other files get realigned by the tool where it groups consecutive lines. The changes must stay whitespace-only: no token changes, and the type codes and flag semantics in the comments must read exactly as before. The check is that the build is unchanged and the existing tests still pass. Probably CI should also run a format check, but that still needs a look.